For some sample intervals, the live trace and the overview grid put a point or grid line one pixel away from the reference plots. This happens when the ideal position falls exactly on a half pixel, for example a 0.06 s or 0.26 s live trace at record 25, or a 0.06 s overview of 2001 or 6001 records. Plots should match the reference pixel for pixel, including these ties.

The geometry maps a record index and an interval code to a live-trace column, and a record count and interval to overview grid columns and labels. Most cases are right. The failures are values that are a whole number plus one half on paper: 1.5 and 6.5 in the live trace, 236.5 in the overview. Extended precision decides which side of the half these land on, and double arithmetic decides differently. The expected results do not follow a single rounding rule. For the 0.06 s interval at record 25 the expected column is 2, but for 0.26 s at record 25 it is 6. So neither plain round-half-up nor a fixed epsilon nudge is enough. I have to reproduce the extended-precision arithmetic itself, and I have to round RecordsPerPixel through a double exactly where the reference stores it. That store is what tips 6001 records at 0.06 s to 237. How long double behaves on a compiler where it is no wider than double still needs a look.

The tests should pin these tie rows with their exact expected columns. They sit next to the existing 1 s, 0.06 s and 5 s rows, which must keep passing, including the wrap at record 470 and the last record, 65535. The drawing tests also get tighter checks of which pixels each record blackens, so they track the geometry exactly.